Several long lines in this test's fixture, which builds a named program file with labelled parameters, no longer match the project's current formatting rules. That makes the formatter check and later diffs noisy. I want it reformatted to the current style with no change in behaviour.

The fixture has a small `parameter` lambda that wraps a label, a prelabel, min and max values, the A, B and FUN tags and an optional extra into a `PRM<n>` tag. The `display` string chains four of those calls. Both expressions are packed up to the old line width. The formatter now breaks them differently: the trailing `more` argument goes to its own continuation line, and the `display` chain is regrouped so that each line fits. Nothing is wrong in what the code does. The cause is only the layout rule.

I should let the formatter decide the breaks rather than hand-pick them, so it does not flag them again. I must keep every string literal exactly as it is, including the padded " 0 " values and the order of the concatenation, so the generated NAMED.XML stays byte-identical. Other sources need the same formatting pass, and a few of them carry real edits alongside it. No new test is needed here. The existing tests that load this program should still pass, and a formatter check over the file should come out clean.